The code that builds every window for inspection no longer compiles once the Download and Upload progress dialogs stop taking an explicit total. Those two dialogs still need to appear in the set with the same 0x1000-sized progress they show today.

Right now the window set builds CDownloadDlg and CUploadDlg by handing each one the shared `counters` plus a literal 0x1000 as the total. The dialog constructors now take the counters and the body, with no total. In the real program the box session starts the counters before it opens a dialog through the progress sink, so the dialog reads its range from the counters. The window set skips that path, so nothing starts its counters and the dialogs would probably get no range at all.

I could put a total parameter back on the dialogs just for this harness. I could also build them through the progress sink, but that calls exec() and would block. Calling `counters.start(0x1000)` once, before both dialogs are built, does what the session does and keeps the constructors simple. Both dialogs share the one counters object, so one start covers both. A test should check that each dialog's bar shows the 0x1000 range.